The x-major line-splitting test in the far-ends suite checks the same thing twice with two near-copies of one loop: once for rightward and leftward lines inside the target, and once for a line whose ends lie beyond any integer row. The copies have already drifted apart, and a failure message gives only a worker index and row, not which line failed. The three lines should be checked by one shared body, so new cases are cheap to add, each failure names its case, and per-line expectations stay explicit.

Today the test runs its x-major split check in two places. The first loop goes over a rightward and a leftward line between at(0.2f, 1.3f) and at(63.4f, 62.1f). It draws once with a single worker, then with four workers (count 4, band_rows 15). For each worker it checks that the step count equals the number of pixels drawn, that every drawn row satisfies y / 15 % 4 == i, and that the merged set equals the one-worker image with at least 60 pixels. The second block repeats the same canvas setup and merge for the line from at(-3e38f, -1.7e38f) to at(3e38f, 1.7e38f). It passes no step counter and sets no size floor.

The duplication is the need. The two copies set up the canvases the same way, yet one counts steps and one does not, and their messages say only "worker i row y". When one fails, it is not clear which line caused it. I want one table of cases, each with a name, its two ends, and whatever truly differs: whether the step count must match the pixel count, and how many pixels the merged image must have at least.

Those two fields are the real differences, so they belong in the table and not in branches on the case name. The far line takes the full walk. Its major range runs far past the 64-wide target, so its steps do not match the pixels drawn, and asserting equality would be wrong. I gate that check on own_columns_only. That line may also draw few or no pixels inside the target, so its floor is 0, which keeps the EXPECT_GE harmless. The in-target lines keep their floor of 60. The far case now goes through the same call that passes &steps. As far as I can tell that only fills a counter, but the drawing path should get a quick look to make sure asking for steps does not change what gets drawn. I keep the comment about the sanitizers: it still explains why this case exists, since no worker converts those huge ends to rows.

Nothing outside this test needs to change. The render worker test elsewhere renames its seed parameter to start, which is unrelated to this loop. Each message gains t.name, so a failing row or count names its line.

After the change, the test still pins down, for every case, that each worker draws only its own bands of 15 rows and that the four workers together draw exactly the one-worker image. For the two in-target lines it still requires steps equal to pixels drawn for each worker and at least 60 pixels overall. For the far line it keeps the band and merge checks without a step or size requirement, as the old block did.